The check for "does this frame come from the station this station answered" is written out three times, in the acknowledgement wait, the net acknowledgement wait, and the in-link check. The copies could drift apart and break the acknowledgement handling. One shared definition is wanted, used everywhere it is needed.

Today `acknowledges_in_link` first asks `ale_linked_has(peer)`, then inlines the test against `ale_first_called_address()`. That test treats a null or empty answered address as matching any caller, and otherwise requires an exact string match. The same three-way condition lives in the acknowledgement wait as `acknowledges_the_response` and in the net acknowledgement wait as `from_the_caller`, each in an anonymous namespace. I'm moving it into this file as a shared step, `ale_sm_from_the_answered`, declared in the state-machine header next to the other shared steps. The copies then collapse into calls to it, and `acknowledges_in_link` becomes a single disjunction. I'm not making one file include another's private helper, because the header is already where the shared steps live.

The behaviour must not change, so the empty-address case has to keep matching everyone, and so does the null case. The wait-ack file needs the linked-state header included, probably because the declaration lives there. A test should cover three things. First, a frame from the answered station acknowledges, and one from another station keeps the wait going. Second, with no answered address recorded, any caller acknowledges. Third, a linked peer still passes the in-link check.